On the portfolio overview page, the "Import Corvin list" button and the "Import Corvin screener sheet file (CSV)" entry under "More options" do nothing useful. Each only pops up a message saying the import "is not available in this version yet". The screener already knows how to import the champions list, both automatically and from a chosen file. These two controls should run that same import and then refresh the overview, so users can bring the list in from where they start their day.

Right now, OverviewPageWidget wires btnImportCorvin_ and the importCsv action to ImportNotAvailable. That function passes a "… is not available in this version yet." text to the interaction's ShowMessage. The comment above the import layout even says the work would come later. The page itself owns no import logic, and it shouldn't. Its other requests already go out as signals that TfrmMain handles, for example OpenStockRequested, RecheckRequested and ImportPortfolioRequested.

So I follow that pattern. I add a signal, ImportListRequested(bool aAutomatic). The button emits true and the CSV action emits false. I then delete ImportNotAvailable and the outdated comment. In TfrmMain's BuildPortfolioPanel I connect the signal to the screener menu's existing ImportListClick with the same flag, guarded on screenerMenu_ being non-null. After that I call overview_->Rebuild(), because "Last imported on …" and the page's contents depend on what was imported. Another option is to pass the Workspace into the page and import there, but that would duplicate the screener's import path and tie a view to data loading. I also considered two separate signals. I'd rather keep one with a flag, since ImportListClick already takes a bool.

The page test should connect to ImportListRequested, click the button, and trigger both menu actions. It then checks that the requested flags are exactly true followed by false, and that the portfolio action still counts one import request. No message should be shown any more. Because the test page isn't hooked to TfrmMain, nothing is actually imported: the last-import date and the screener record count stay untouched. The import itself belongs in the main-window menu tests.